Two windows each have their own copy of the same behaviour for a list and its removal button. The button stays off until a line is selected, and the Delete key in the list presses the button. Form1 keeps its own map of lists to buttons and an event filter for this. FrmCut does the same inside its own filter and also switches the button off by hand after a removal. The two copies can drift apart. The behaviour should be defined once and shared by both windows, so that removal by button and by Delete works the same everywhere.

Today Form1::wireRemoval disables the button and enables it from the list's selected rows. It also stores the list-to-button pair in removeKeys_ and installs Form1 as the list's event filter. Form1::eventFilter then looks the watched object up in that map. On a Delete key press it clicks the button if the button is enabled, and it swallows the key either way. FrmCut repeats this. It disables Com_Del, enables it from List1->selectedItems(), catches Delete on List1 in its own filter, and disables Com_Del again in Com_Del_Click. The causes are the same, so I want one owner for the rule. That is a shared helper in window_kit, kit::wireRemoval, that takes the list and the button by reference.

The helper has to keep what both windows rely on. The button starts disabled. It follows the selection, not the current row, because a list that gains focus by Tab marks a current row that nobody chose. Delete presses the button only while it is enabled, and the key is eaten either way. Form1 still needs its own itemSelectionChanged handler, because that is where the model gets the chosen line and handOverFields runs. It stays, but no longer captures or touches the button. removeKeys_, the map include, the Delete branch in both filters, and FrmCut's manual disable after takeItem can all go. The manual disable can go only if clearSelection reliably fires the selection signal the helper listens to, and that needs a check. Form1's filter still handles Label24, and FrmCut's still handles Ctrl+Shift+C, so those must keep working alongside the helper's own filter.

A test should show four things. The button is disabled before any selection. Focusing the list by Tab leaves it disabled. Selecting a row enables it, and Delete in the list then clicks it. With nothing selected, Delete does nothing and does not pass through.